When a parameter file has stray lines between the multi-stimulus table and the names block, loading fails even though the names are still there, so the loader should step past those lines and find the names. In the newest layout, a blank line standing where a line of numbers belongs should be refused with a message saying a line is one too many above it.

At the moment `load` walks the expected layout line by line. For a `NamesMarker` entry it checks the current text with `isNamesMarker` and refuses on a mismatch, so any extra lines after the multi-stimulus table make a good file fail. I want the marker to be searched for instead. While the text is neither the names marker nor one of the `headers`, I read on. Stopping at a section header matters: it means a line is missing above, and the existing mismatch check then refuses it with a useful message, rather than the search swallowing the rest of the file. If the source runs out during the search, I pass on `whyRefused()` when the source itself refused. Otherwise I report that the file ends before the line that begins the names.

For `Values` lines, a blank line today just goes to `scanLine`, which may read it as empty or misreport it. The newest version always writes numbers, so there I refuse a blank line when the entry is not `readerSkips`, has no `preset`, and expects values. That names the real cause, an extra line above it. Older versions keep the lenient path. Tests should cover extra lines before the names, a missing line that hits a header during the search, end of file during the search, and a blank values line in newest versus older files.